A project file can name a content memory file with a relative path such as ci/site.mem. Today nothing ties that path to the project file, so it would be read against whatever folder the program runs from. It should resolve against the folder holding the project file, so a project means the same thing wherever it is opened from.

Today `ProjectFile::open(const std::string& path)` only hands an `IniFile` to the store overload, so the path of the project file is lost once the settings are read. Settings now carry `lastmodMemory` as it was written, and `lastmodMemoryBase.folder`, which `contentMemoryFile` probably uses to resolve a relative name. That base has to be set from the project's own location. The store overload cannot know that location, so the path overload has to set it after the load. I take the folder part of the path up to and including the last "/". For a bare file name there is no "/", and the folder is left empty, which keeps the name relative to the current folder.

The command line clears the base when `lastmodMemory` is given as an argument, and `startNew` should leave the base empty. Saving must write `LastmodMemory` back exactly as given, not resolved. A test opens a project with LastmodMemory=ci/site.mem, checks that `contentMemoryFile` gives dir / "ci/site.mem", checks that the saved file keeps the relative text, and checks that `startNew` empties the base.